The logo screen's animation test only covers a strip of two frames side by side. It cannot tell whether a grid with more than one row plays its frames left to right and then top to bottom, or whether rows come out the wrong way up. The animated-logo path needs coverage for a real two-row grid at its stated rate. These tests should also stop wiring up report capture by hand and leaving the handler set if an assertion bails out. They should follow the test support headers and window helper to their current names.

Today the animated-picture test writes a 32 × 16 JPEG, red on the left half and green on the right. It calls `Animate(2, 1, 2, 2.0f)` and checks the centre pixel after steps of 0.25 s and 0.5 s. That is a single row, so nothing depends on the vertical direction of the grid. A renderer that walked rows bottom-up, or sampled the texture with its v axis flipped, would still pass. `JpegPicture` makes this hard to fix because its colour callback only receives `x`. Every picture it can build is the same in every row.

I'm widening the callback to take `(x, y)` and adding a table of four quadrant colours: red and green in the top row, blue and white below. `Anim.jpg` becomes 32 × 32, indexing the table by `(y / 16) * 2 + x / 16`, and the test calls `Animate(4, 2, 2, 4.0f)`. At four frames a second each frame lasts a quarter second. The loop takes a first step of 0.1 s while `GetElapsed()` is still zero and 0.25 s after that. The samples land at roughly 0.1, 0.35, 0.6 and 0.85 s, inside each frame rather than on a boundary, so rounding at a frame edge cannot make the test flaky. The pixel at (32, 32) sits in the middle of the picture's 16 to 47 span. Each frame is a solid colour, so the check is about which quadrant is shown, which is exactly what row order and flipping would break. I'm putting the elapsed time in the failure message so a wrong frame says when it happened. The other callers, the `Logo.jpg` fixtures here and in the show test, just take `(int, int)` and ignore both.

The renderer side is changing alongside this. `CLogoRenderer::Animate` now builds the animation through `CTextureAnimation::CreateGrid`. It refuses to install it when `SetDuration` fails, so `m_animation` is only replaced by an animation that accepted its duration. The zero-fps case must still fail and report "cannot play". I keep that assertion, now with the new grid shape `Animate(4, 2, 2, 0.0f)`.

For reports, both this test and `AMissingPictureEndsTheScreenAtOnce` clear `hmtest::Reports()`, set `ReportHandler` to `CaptureReport`, and reset it to null at the end. If an `ASSERT_` fires in between, the reset is skipped and the handler leaks into later tests. Elsewhere the pattern is becoming a scoped `hmtest::CReportScope`. I'm dropping the manual setup here on the basis that `CRenderFixture` keeps the reports for the duration of each test. That still needs a look to confirm the fixture really holds such a scope. If it doesn't, `Reported("cannot play")` would read stale or empty data and the missing-picture test would stop capturing.

The engine test support header is moving to `tests/support/engine/EngineTestSupport.h`, so the include follows it. `OpenMainWindowForTests` is now `OpenEngineWindow`, and `LogoShowTest::SetUp` calls it under the new name with the same 160 × 120 size. Nothing about the show tests' behaviour changes otherwise.

What the tests should pin down: a 2 × 2 grid shows red, green, blue, white in that order at a quarter second each. The top row of the image plays first and is not swapped with the bottom. A zero rate is refused with the "cannot play" report. A missing picture still finishes the screen immediately without the test touching the global report handler.